The dialog renderer leaves out several things that programs really show. A static picture control that has been given a GDI bitmap through STM_SETIMAGE is drawn empty unless it holds a picture file. A list box with LBS_OWNERDRAWFIXED is drawn as a plain text list instead of with what its owner paints. A window's own scroll bars are never drawn, whether they belong to a control such as a list box with WS_VSCROLL or to the dialog itself. Rendered pictures should show all three, so that tests and users see what the program actually shows.

Today DrawControl draws an SS_BITMAP static only from ShownFrame, which is a picture loaded from a file. A bitmap handed over with STM_SETIMAGE is kept somewhere, and a ShownBitmap accessor for it is now available, but the renderer never reads it. List boxes always go through DrawList, whatever their style. The only scroll bars drawn are scroll bar controls, and that drawing is written inline in the kScrollBar case, using control.state. A window's own SB_HORZ and SB_VERT bars have no drawing at all, even though they are now kept for any window and exposed through controls::WindowBarOf as a BarView.

For the scroll bars, I move the inline track, arrow-box and thumb drawing into a DrawScrollBar function that takes a controls::BarView (low, high, page, position), a vertical flag and an enabled flag. The scroll bar control case then builds a BarView from rangeMin, rangeMax, page and position, and the same code draws both the controls and the windows' own bars. Keeping two copies of the thumb arithmetic would let them drift apart, so I use one. The arithmetic itself stays as it is: the span is computed in long long, the thumb is at least 8 pixels, the travel is at least 1 and the offset is clamped.

DrawOwnBars asks WindowBarOf for both bars and drops any bar whose `set` flag is false. A combo box carries the scroll style on behalf of its list, and it should not sprout a bar just because of the style. Each bar is kScrollBarThickness wide along the right or bottom edge. When both bars show, each stops short of the other's corner. The std::max calls keep a narrow box from producing an inverted rectangle. A bar draws as disabled when the window is disabled or its arrows are disabled. DrawContents calls DrawOwnBars for every visible control after drawing it, and once for the dialog itself across the whole client area, after the controls so the dialog's bar lies on top.

An owner-drawn list box gets a white fill and a frame. Inside the frame, Canvas::Offer hands an HDC to DrawOwnerDrawnList, which asks the owner to paint. I skip this when the box is 2 pixels or less in either direction, because then no inside is left.

For the bitmap, GetObjectW gives its size. I select it into a memory DC and BitBlt it at its own size from the control's corner, cut to the control, with the face colour behind. A bitmap already selected into its owner's memory DC cannot be selected again, so I check SelectObject for null and HGDI_ERROR and simply skip the blit in that case. When the selection succeeds I restore the former object, and I always delete the DC. When there is no bitmap, the file frame is drawn as before.

Tests should pin down several things. A dialog with WS_VSCROLL has no bar until the program sets it; afterwards the thumb shows, in the enabled thumb grey, near the right edge, and moves after the user scrolls. The hidden vertical scroll bar control must not be confused with the dialog's own bar. A list box with WS_VSCROLL but nothing set shows no bar. Further tests should check that an STM_SETIMAGE bitmap's pixels appear and that an owner-drawn list shows what its owner paints.